Reading a meter on an IMEI connection (connection kind 5) first needs its real address looked up. Today the energies, load-curve and configuration windows each do that lookup themselves, with their own copies of the "Solicitando IP DNS..." message, error box and remembered host, port and flag. They also each track "a read is running" and "a close was asked for mid-read" in their own way. The copies have already drifted apart. The wanted outcome: one consistent behaviour in all three windows. The lookup happens once before the first request and is kept until the window closes. Closing during a read stops it cleanly, then closes.

In the energies window, `comprobarYLeer` takes the connection from `comms::ConexionDeEquipo`. When it is kind Imei and `DnsResuelto` is false, it shows `kSolicitandoDns` and calls `servicios_.consultarDns`. On success it stores `IpDns`, `PuertoDns` and `DnsResuelto`. On failure it calls `ReiniciarDatosDns` and shows `caja(Texto(65) + ...)`. The runner reads the stored values back through the `DestinoResuelto` callback in `parametros`. `Intro` guards with `leyendo_`, and `CerrarVentana` sets `cierrePedido_` and `CancelarEnvio` when a read or request is under way. `Intro` then checks `cierrePedido_` afterwards to close.

The load-curve window does the same thing in `PedirInfoCurva`, but it builds the host from `e.IP.trimmed()` and uses a counter `leyendo_` plus `cerrarAlTerminar_`. The configuration window has `resolverDestino`, which is skipped entirely when `consultaDns` is missing. So there are three copies of the lookup and three close-during-read schemes that differ in small ways. The cause is structural: the lookup belongs to "sending to this meter", yet every window performs it before handing rows to the runner.

I'll give the runner a shared lookup holder through the send parameters (`p.Imei`) instead of the `DestinoResuelto` callback. It looks up a kind-5 destination once, before the first row, and keeps the result until the window resets it on close. The energies window constructs it from `servicios_.consultarDns` in the constructor and calls its reset in `CerrarVentana`. That lets `ReiniciarDatosDns`, `IpDns`, `PuertoDns`, `DnsResuelto` and `kSolicitandoDns` go. I could keep the callback and factor the window-side lookup into a helper, but that still leaves every caller responsible for remembering to run it first. Putting it in the runner makes it impossible to skip. Alongside that, a shared read/close operation object replaces `leyendo_` and `cierrePedido_`. `Intro` runs its body inside it, `Leyendo()` asks it, and `CerrarVentana` calls `PedirCierre` with itself as the deferred close. The deferred close has to re-enter `CerrarVentana` once the read ends, so that the reset and hide still happen.

There are some edge cases. A failed lookup will probably now report its own error through the runner's failure path. So `comprobarYLeer` must not stack `Texto(471)` on top of it, and it checks `ejecutor_.SinDestino()` before showing that box. A close requested while the lookup or the model check is in flight must still stop after the current request. I also need to confirm that `PedirCierre` raises the cancel indicator the way `CancelarEnvio = true` did. A failed check still closes the window, but only after `OnOffBotonesEtiquetas(true)` and the end of the operation. `ListView1_ColumnClick` must use `Leyendo()` so sorting stays blocked during a read.

Beyond this file, the header loses the DNS fields and flags and gains the lookup holder and the operation object. The load-curve and configuration windows move to the same pieces. The load curve calls `operacion_.FijarEjecutor` there, and I need to check whether the energies window needs the same wiring for cancellation to reach its runner. The shared header for the operation goes into the runner tests.

The tests should pin down several things. The lookup is called exactly once across several sends and is kept until reset. The looked-up host and port replace the connection values for kind 5 only, and other kinds keep `10.0.0.1`-style configured values. After a reset, the next send looks up again. A failed lookup stops the send without issuing any row. A close asked for during a read is deferred until the read ends, then runs once.